When a library capture's original goes to the bin and a link (dangling, or to another file) or a folder is put at its name, the next save does not treat it as missing. It reports a plain "Saved". The save should instead refuse, say what stands there, and leave it untouched, judging it the same way the library's listing does.

Today `place_de_l_image_visible` asks `place_dans_la_bibliotheque` where the visible image stands. When that place is in place but not a regular file, it marks it refused with a "File exists" error. That verdict lives inline, so the save path cannot reuse it. Meanwhile the save only checks whether anything exists at the original's name, and anything present, even a link or folder, lets it go on. I want one function that turns a `plateforme::Genre` into an optional `Refus`. A regular file gets none. A link is refused as a link, with an empty error code. Anything else gets `file_exists`. The visible-image check and the bin-restore step in the save both call it, so they judge alike.

For the visible image I switch to `plateforme::examiner_sous_la_racine`, which probably gives the same place data without the old wrapper's own handling. I still need to check that links on the way are still refused. The save must also fail when `genre_de` errors instead of treating that as present. The test should cover a dangling link, a link to another file and a folder at the original's name. Each must be refused, nothing written, the tree unchanged, and never a plain "Saved".